The rack's exit status is only pass or fail. A CI job cannot tell a failed unit from one that the rack's own time limit cut short, or from a JSON/JUnit report or transcript that was never written. The status should say which, and the JUnit suite should carry identifying details about the run.

Today Report returns a bool that folds the unit results together with whether the JSON and JUnit files were written, and main turns it into 0 or 1. So a disk that refuses the report looks like a test failure. A run cut short by the rack's --timeout also looks like an ordinary failure. I want Report to return the exit status itself. The order is 4 when a report or transcript was not written, then 3 when the time limit ended or held back a unit that was not done, then 1 for a failed unit, and 0 when every unit is ok. Write problems go first because a missing report makes the others unreliable.

For this the Rack struct needs two new fields. LimitEndedRuns is a flag that the time-limit handling probably has to set, and that still needs a look. Head is a JunitHead that the JUnit writer takes instead of the bare script name. The header gains the junit.h include. main has to return the outcome unchanged. Tests should check each status, including that 4 wins over 3.